Reading the list-file setting from the settings file can't tell "no value" apart from "the file couldn't be opened or read". A value too long for the buffer is silently cut, and the cut value can then name some other file. The check mode should report an unreadable settings file with its error code, and it should report an over-long value instead of using a truncated name.

Today ReadProfileString returns a plain string, and that string is empty for every failure. On Windows it calls GetPrivateProfileStringA straight away with a 32 KiB buffer. That function treats a file it can't read as one without the key, so an open failure such as a sharing violation disappears, and a value that fills the buffer comes back cut. The POSIX side drops the error from OpenWithoutWaiting and from ReadBytes in the same way. I'll have the function return an ErrorCode and write into an out-parameter `value`. The error is kSuccess, the system's code, or a new kErrorMoreData (234). `value` is left empty on any failure, so a partial name never leaks out.

On Windows I'll open the file first with CreateFileA, shared every way because an editor may hold it, just to learn the reason for a failure. I'll make the buffer one byte longer than 32 KiB. If the length returned reaches kValueSize - 1, the value is longer than any path and I report kErrorMoreData. The POSIX reader needs its ProfileSearch to flag valueCut; that still needs a look. Callers change too: ReadListFileSetting takes an optional result pointer, FindFiles reports the two cases in check mode, and the fuzzer and tests switch to the new signature. A test should pin down four cases: an over-long value gives kErrorMoreData with an empty value, a missing file gives 2, and both a plain value and an absent key give kSuccess.